The render tool's source does not match the project's formatting style. Several statements run past the column limit: the `--plugin` option's help text, the `ContainerFor` checks on the output format, and the preset lookup and selection. Running the formatter therefore rewrites these lines, which clutters unrelated changes and makes review harder. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

The render tool works. Its only problem is layout. The FLAC fallback in `Render`, the explicit-format check through `FormatNamed`, and the `FindPreset`/`SelectPreset` condition each sit on one long line. That is probably longer than the column limit the formatter enforces. The `--plugin` help string is already split into two literals, but the second one is aligned under the opening of the first rather than the way the formatter lays out broken call arguments. Each fix is the same: break after a logical operator or an argument and indent to the formatter's alignment. Nothing is reordered or renamed, and string literals keep their exact text, so the help output stays the same. The `--set` and `--preset` options already fit and stay as they are.

I am leaving the code's shape alone, even where it invites it. For example, I could hoist the repeated `ContainerFor` calls into a helper. But that would mix a refactor into a pure formatting change and make it harder to confirm that nothing changed. The writer source has the same drift, in its include order and the `ContainerFor` signature wrapping, so I will format it in the same pass. There is no behaviour to test. The check is that the formatter reports no changes on these files and that the tool still builds and renders as before.